Downloading a parameter file to a drive works out which parameters to write on its own, by rescanning the file and drive tables as it goes. The download summary keeps a separate list of differences with a flag for those to be written. These two can disagree, so the report of what was written may not match what was actually sent. The download should write exactly the differences that the summary marks as written, in list order, and record exactly those entries. Group progress, retries and the finish when nothing needs writing should behave as they do today.

Today StartWrites and OnWriteReply call NextDifference(file_, transfer_, group, position). It walks every group and position from a starting point, skips any parameter whose readLevel is not 0, and returns the first one whose file value differs from the drive value. Each successful reply records a fresh ParamDifference in summary_.writes, built from transfer_ and file_ at that moment. The context that travels with a write is a uint8_t group, position and retry count. The summary meanwhile holds its own list of differences, which ListDifferences probably fills before the writes start. That list covers read levels 0 and 1 and marks the entries a download writes with the written flag.

So the writes come from a second derivation that only has to agree with the list by coincidence. If the filter in NextDifference and the way written is set ever drift apart, the two diverge. The same happens if transfer_ values change between the listing and a reply. Then the summary shows one set of differences and the drive receives another. The values recorded in summary_.writes are also re-read at reply time rather than taken from the listed entry. The retry path already shows how loose this is: it builds a ParamDifference with zeroed values just to carry group and position.

I will make the list the single source of truth. A private NextWrite(from) returns the index of the first entry at or after from whose written flag is set, or the list size if there is none. The context carries a uint16_t index and the retry count. AddWrite takes that index and reads group and position from the entry. OnWriteReply pushes the listed entry itself into summary_.writes, then looks for the next index after the current one. I could keep NextDifference and just cross-check it against the list, but that keeps two derivations alive. Indexing also makes the retry exact: it resends the same entry by index, with no placeholder record.

The rest of the flow stays as it is. An empty selection still ends the progress operation and calls Finish(true). When the last write succeeds, the group is still set to Loaded and End(true) follows. If the next entry is in the same group, the progress text and position advance. Otherwise the window for that group closes and a new one opens for the next group. One thing to check is that the list size always fits in uint16_t. The group count times the per-group count should keep it small, but I will confirm. I also need to confirm the list is filled before StartWrites is reached on every path. Both the index and the references into the list depend on it not being rebuilt or resized while writes are in flight.

The header changes too. NextDifference and its comment come out, along with the <optional> include if nothing else there still needs it. I need to search the project for other callers of NextDifference before removing it. WriteContext and the AddWrite declaration change, and NextWrite gets a short comment.

A test should pin down that the writes sent and the entries in summary_.writes are exactly the listed differences with written set, in list order. Entries not marked written must be skipped even when file and drive values differ. Another case: a list with nothing to write finishes at once as completed. A local failure below the retry limit should resend the same register for the same entry, and after the retry succeeds the entry should be recorded only once. Moving to an entry in another group should restart the group progress.